Vexilo needs to keep working when the Applications folder holds bundles whose Info.plist is crafted or malformed. Such bundles should still appear in the catalogue, with no identifier. The well-formed bundles beside them should load as usual. Clicking any entry should not break the app, and the panel should still show an application.

The test class already starts a controller against a test environment and builds bundles with BundleBuilder. Nothing yet checks what happens when the catalogue scan meets a hostile Info.plist. I want one test that places a normal bundle, "Good.app" with identifier org.example.Good and en/fr languages, next to one bundle for each hostile plist sample. A shared helper, HostilePlists::all(), will supply these samples as name/bytes pairs, so other tests can reuse the same corpus instead of building byte blobs inline. Each hostile bundle gets its raw bytes written as Info.plist, with noInfoPlist() so the builder does not write its own generated plist over them.

The test should pin down four things. The catalogue lists every bundle, which is i + 1. Only the listing named "Good" has a non-empty identifier. Emitting applicationClicked for every index from 0 to i does not crash. After those clicks, selection().panel().showsApplication is still true. If the parser or the listing code currently rejects or throws on such input, that probably needs a look once the test runs. BundleBuilder may also need file() and noInfoPlist() if they do not exist yet.